The soil column sources have drifted from the project's formatting style. Trailing comments on neighbouring struct members no longer line up. Function declarations and definitions wrap at a narrower width than the project's column limit. Some project includes sit above the standard library ones, and short switch cases are spread over several lines. Every later edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the soil column headers and sources to match what the formatter produces, with no change in behaviour. After that, future changes show only real edits.

In this header, `ColumnStepInput` and `ColumnStepOutput` hold members whose trailing comments break the alignment of the block around them. `clay_depth`, `baseflow` and `limit_mm` each put their comment two spaces after the semicolon, while the lines next to them (`tracers`, `real_transpiration`, `surface_infiltration_mm` and the rest) are padded to a common column. The declarations of `baseflow_from_water_table` and `baseflow_and_saturated_zone` are wrapped earlier than the column limit requires. Parameters that fit on the first line, `sub_steps` in one case and `G` in the other, are pushed onto the continuation line. None of this affects the compiled code. It is only out of step with the formatter.

The cause is probably hand edits that were never run through the formatter. Later, when someone touches one member and the tool realigns the whole block, the hunk grows. I don't want to tweak single lines by hand, because that just creates the next inconsistency. Running the formatter over the soil column files as a group is better: this header, its source, the solver header and its source. The declarations then match their definitions, which get rewrapped the same way. The include blocks are also sorted with project headers after the standard ones, and the solver's one-line switch cases are collapsed. I'll leave the formatter configuration alone and apply what it already says.

There are a few things to watch. Comments containing non-ASCII characters, such as the minus sign in the `limit_mm` comment, must survive byte for byte, and the realigned `limit_mm` line is long, so I need to check that the formatter leaves it as it wants. Moving includes must not change what compiles: each file should still include its own header first. The project headers that get moved seem to be used only after the standard headers, but I still need to check that no project header relies on being included before them. The designated-initializer call to `in.tracers->transport` will be rewrapped too, and its argument values must stay exactly the same.

Since nothing should behave differently, the test is that the existing suite passes unchanged. The build should also give identical results. A formatter check in dry-run mode over these files should report no differences, so any later drift is caught.